When a window saves a report, the scripted desktop used in tests does not record the path it announces, so tests cannot check that the user was told where the report went. The scripted desktop should keep every announced saved-report path so tests can assert on it.

ScriptedDesktop currently answers input boxes from scripted answers, and records the questions asked, the messages shown, and how many times the program was ended. It also prints to a PDF path. The desktop services apparently now include a hook for announcing a saved report's path, and the scripted version has nothing to receive it. Tests therefore cannot see whether, or with which path, a save was announced. I am adding a public vector of std::string named savedReports beside messages, and in Services() I wire announceSavedReport to push each path onto it.

I use std::string rather than QString because the hook takes a const std::string&. That needs an include of <string>. Keeping every path in order, rather than only the last one, lets a test notice two announcements, or a path that is never announced. I am also updating the class comment. Tests should confirm that one save yields exactly one entry with the expected path, and that a cancelled save leaves the vector empty.